The radial-kurtosis weights G1 and G2 are inaccurate when the two radial eigenvalues are close but not equal. Above a fixed absolute tolerance the textbook expressions are used, and for diffusion-scale eigenvalues they lose all precision once the gap falls below about 1e-7. Below the tolerance the code jumps to the equal-eigenvalue limit. Nearly axially symmetric voxels therefore get noisy or discontinuous kurtosis values. The weights should be accurate and continuous for any gap, including exactly equal eigenvalues.

Today `radial_weights` has two branches. If |a − b| is greater than 2.220446049250313e-11, it evaluates s²/(18a(a−b)²)·(2a + (b² − 3ab)/√(ab)) and s²/(3(a−b)²)·((a + b)/√(ab) − 2). Otherwise it uses the limits (l1 + 2a)²/(24a²) and (l1 + 2a)²/(12a²). Each bracket goes to zero as (a−b)², and so does the denominator. With eigenvalues around 1e-3, the subtraction inside the bracket cancels catastrophically long before the gap reaches the tolerance. Results in that band are garbage, and the switch to the limit at the threshold is a jump. Tuning the tolerance cannot fix this, because no single cutoff is both large enough to avoid cancellation and small enough to keep the limit accurate.

So I remove the shared factor algebraically. With x = √a and y = √b, the bracket in G1 becomes (x − y)²(2x + y)/x. The G2 bracket is (x − y)²/(xy). Also (a − b)² = (x − y)²(x + y)². After cancelling, G1 = s²(2x + y)/(18x³(x + y)²) and G2 = s²/(3xy(x + y)²). Neither has a subtraction, so there is no branch. At x = y they reduce exactly to s²/(24a²) and s²/(12a²), with s = l1 + 2a. A zero eigenvalue still divides by zero, as the old √(ab) did, and that probably deserves a separate look. Tests should check three things. For well-separated a and b, the new values should match the textbook forms to near machine precision. For gaps like 1e-9 and 1e-12, they should match a high-precision reference. At a = b, they should equal the limits exactly.